The report writer and several dialogs fetch their texts from the language table by bare numbers: 10 is the currency, 97 metres, 115 centimetres, 118 or 133 a frame cost line, and so on. Nobody can tell what a call prints without opening the language file, and the summary code keeps its own private copies of some of these numbers. I want every language-entry lookup to use one shared set of descriptive names, so that the report writer and the code that reads its lines agree by name. The printed output must not change in any way.

The text writer looks up every label and unit through E(int n), which only forwards to s.LanguageEntry(n). Every call site except the two computed-label calls in totalsSection passes a literal. In frameSection alone the choice between family A and B is spelled as pairs like 118/133, 119/134, 120/135 and 128/136. The shared units 115 and 97 appear in many places. Reading the code means checking a language file at each step, and a typo of one digit prints a wrong but plausible line that no compiler notices.

The risk is worse in totalsSection. For layouts 1 and 3 it computes label as 99 or 101 and then uses label + 1 for sign type 2. That arithmetic quietly assumes the language table keeps those entries next to each other. I will replace it with explicit choices for each layout and type. These resolve to the same entries, 99/100 for layout 1 and 101/102 for layout 3, but no longer depend on the layout of the table. The case 2/4 branch already picks each entry outright, so both branches will then read alike.

The other consumers show why the names must be shared and not kept per file. The summary builder has its own kEntryUnit, kEntryAreaLine and kEntryTotalLine. It finds report lines by prefix-matching LanguageEntry(89) and LanguageEntry(91), which are exactly the strings totalsSection writes as the cost total with surcharge and the order total with surcharge. Its local name for 89 says "area line", but the writer uses that entry for the surcharged cost total. One common header fixes that: writer and reader then refer to the same symbol. So I am putting the names in a header under core/params and including it from the writer, the summary code, the parameter panels, the number entry dialog and the element-kind setup. Local constants in any one file would not give that link.

Some entries are used in more than one role, and the names have to follow what the entry says, not where it is used. Entry 202 is both the marked-strip line in the report and the cost item 5 label in the parameter panel. Entry 35 is the unit for cost items 5 and 7. Entry 109 serves as the family B type 1 posts label and also as the fallback label for layout 3. In each case one name must cover all uses, so the mapping stays one entry to one name. Since E and LanguageEntry take an int, the names probably need to be plain integer constants or an unscoped enum so that the conditional expressions still pick between them without casts. Several long expressions get rewrapped, and that should not change the concatenation order.

The behaviour must stay byte-for-byte the same. Any constant with the wrong number would swap a label silently. The summary parser is the sharpest edge: if the writer and reader ever resolve to different entries, the summary block would stop finding the total lines and quietly drop them. I still need to check the rest of the project for other literal LanguageEntry calls and convert them the same way, so the header becomes the single reference.

A test should fix each named constant to its previous number, at least for the entries used in more than one file. It should also generate the cost and cutting report for every layout from 1 to 4 across sign types 1 to 4, with and without posts and extra cost, and compare against output from before the change. Finally it should check that BuildSummaryBlock still picks up the surcharged cost and order totals from a freshly written report, including a quantity above 1.